When the program is started with a window width or height larger than the display can hold, such as -w 100000 -h 100000 or a height of 16385, it should refuse at start-up. It should print a clear message naming the requested size and the 16384 limit, then exit with a failure status before the game loop begins. Today this refusal is not reliably in place.

The program tests already check that a window that cannot open ends with a failure status, and that the destruction sequence still runs. Sizes beyond what the display can hold are different. They should be caught explicitly, and probably before any attempt to create the display. That way the user gets a message that explains the refusal, such as "Display of size 800 by 16385 is larger than the display can hold (16384).", and not just a generic failure. The check has to compare each dimension against 16384 so that exactly 16385 is refused. It must also handle extreme input like 2147483647 without overflowing. Multiplying width by height would overflow, so comparing each side on its own is the safer form.

I will pin this down with a test that runs the program with -nonetwork for three cases: both sides huge, the width at the maximum int, and the height one over the limit. For each case the test checks that the status is non-zero and is not -1, so the program really ended. It checks that stderr contains the exact line, and that "Begin primary game loop" never appears. The start-up code that parses -w and -h still needs a look to see where the check belongs.